When a command-line copy is held with Ctrl-Z (SIGTSTP) or SIGSTOP and later resumed with SIGCONT, it should carry on and finish a complete, correct copy, with no incomplete marker left behind. Its summary, though, says nothing about the time it stood still, so the reported rate counts the pause as working time and is misleading. The JSON summary should gain a `"paused_seconds"` field, written to two decimals right after `"stopped"`. It should be `0.00` for a copy that never paused, and the rate should leave that time out. Tests should pin down both stop signals.

The JSON summary of `copy` currently ends in `"skipped":[],"stopped":false}`. With `--verify`, `"verified"` and `"mismatches"` follow after `"stopped"`. Nothing records time the process spent suspended, so a copy stopped from the shell for a while reports a rate that includes the wait. I want a `"paused_seconds"` field placed directly after `"stopped"`, before the verify fields, formatted with two decimals so that an unpaused run prints exactly `0.00`. That keeps the existing exact-match expectations simple. In the copy test, the rules test and the verify test, I only have to splice `,"paused_seconds":0.00` in after `"stopped":false`.

SIGTSTP and SIGSTOP differ, and both need coverage. SIGTSTP can be caught, so the CLI can probably bring its workers to rest through the pause gate the core already has, time the rest, and then really stop itself. SIGSTOP cannot be caught at all. The paused time then has to be noticed from the outside, probably when SIGCONT arrives, by measuring how long the process was gone. I would rather measure the real standstill than leave SIGTSTP at its default action and guess afterwards, because only the former gives a number the rate can subtract. Either way the copy must go on from where it was. The core test for the gate already covers a file in flight, and a source changed while paused being caught.

For the CLI test, `Start` needs one more option. By default the forked child stays in the test runner's process group. If that group is orphaned, the kernel discards a SIGTSTP whose default action is to stop, so the test would see nothing. I'll add an `ownGroup` flag, defaulting to false so existing callers are unchanged. With it set, the child calls `setpgid(0, 0)` before redirecting its output and exec'ing, which makes it a job of its own the way a shell would.

The test builds a tree large enough to be stopped partway: 2000 files of 16 KiB each, spread over directories of 100. For each signal it starts the copy with `--json` into a fresh output directory. It spins until the child exits or the first subdirectory appears in the target, then sends the signal. It uses `waitpid` with `WUNTRACED` to confirm the child really stopped. If the copy finished first, it tries again, up to five times, and fails only if no attempt could be held. Once held, it sleeps 1.5 seconds, sends SIGCONT and waits for the exit, measuring wall time with `steady_clock` from the start of the attempt.

The assertions are these. The process exits normally with status 0. The summary in `cli.out` contains `"paused_seconds":`, and the value parsed after it is at least 1.4 and below the measured wall time. This leaves a little slack under the sleep for scheduling, while ruling out the pause being counted from the wrong clock. No `.quillmere-incomplete` remains in the target, and the target's contents equal the source byte for byte.

The edge I watch is an unpaused run. It must print `0.00` rather than something like `0` or `-0.00`, or the updated exact-match expectations break. Beyond that, the rate shown elsewhere probably needs checking, to confirm it divides by the active time and not the whole wall time.